Two things in causale management need fixing. The causali table lets a causale that the year's entries already use be renamed, switched to another type (for example a VAT causale turned into a simple one), or deleted. The entries read their shape from their causale, so they are left inconsistent. Bulk deletion by causale and period should also leave alone entries that hold a VAT register or protocol, and entries linked to another entry. It should tell the user how many entries it left out. Both behaviours need tests that pin the messages and the rows that remain.

Right now nothing on the causali dataset protects a causale that is in use. Contabilita connects a new-record handler and an uppercase rule on CODICE, and that is all. So CODICE and TIPO can be overwritten freely and the row can be deleted even when MOVGEN rows point at it. Those entries decide whether they carry a VAT register, companion heads and so on from the causale's type. A change of type under them, or a dangling code, breaks them silently.

The guard should be a single question: how many MOVGEN rows have CAUSALE equal to this code. Companion heads count too, because they store the causale as well. If the count is above zero, refuse with "ATTENZIONE! La causale X è usata da N registrazioni!". I query through anno_.principale() and not through a separate connection, so that an entry this workstation has written but not yet saved also counts. The test makes that case explicit by inserting an entry on PX and expecting the rename to fail with a count of 1. If the year archive is not connected, I cannot know the answer, so I refuse rather than allow the change.

Where to hook it matters. An onValidate rule on CODICE and TIPO gives immediate feedback: the refusal aborts the assignment and the field keeps its old value, which the test checks after each throw. But code can write the row without going through those rules, so beforePost repeats the check whenever CODICE or TIPO differs from its old value in Edit state. The code to look up is always the old CODICE, because the new one is not what the entries use. Delete works on the stored row, so beforeDelete checks the current CODICE. Inserts are unaffected, since "changed" only applies in Edit state. A description change passes; the test shows that and reads the new DESC from another connection after Salva.

Bulk deletion in CancCausale is the second half, and I still need to look at how it selects rows today. Probably it takes every MOVGEN row with the causale in the period. That would hit entries with a register or a protocol: a VAT causale later switched to type 6 leaves such rows, and so does a protocol stored as 0, which must still count as held. It would also hit heads linked through MGEN_ID, either the companion head or the main entry it points to. Those must be excluded from both the count and the deletion, their MOVRIG rows must stay, and the user should be told how many were skipped. The note goes after both the confirmation question and the "nothing found" message.

The edge case the first test pins down is a period where only excluded entries fall. There the message must be the "non ho trovato" text with the note naming 4 excluded entries, and Cancella must return false. With a wider period, the confirmation names 2 entries, still with the note. After Salva, another connection sees GC heads 3,5,6,7,8 and MOVRIG rows 10 and 11 intact.

For the causale test I cover several cases. For GC, renaming, retyping and deleting each fail with the count of 3, while the description saves. For 01, a VAT causale with one entry, the move to type 6 is refused. For PG, which is unused, it can be renamed to PX and retyped twice. PX then becomes locked once an unsaved entry uses it, and can be deleted after that entry is gone. The final CAUSALI list from the company database should read 01,GC.